In the manual viewer, Alt+Left does not go back when the keyboard focus is in the page itself. The page widget handles the key on its own, so it never reaches the viewer's history. Alt+Left, like F5 and Alt+Home, should work wherever the focus is in the viewer.

Today TManual catches Alt+Left, F5 and Alt+Home in keyPressEvent. That only runs when a key has not already been consumed. The browser widget takes Alt+Left for its own history of loaded files, so the dialog never sees the key when the page has focus. I will move the key handling into a ViewerKey helper and call it from an eventFilter, so the viewer sees keys before the browser does. The filter only handles key presses on widgets whose window() is this dialog. I still need to install the filter on the browser and probably its viewport, and check where that belongs.

Alt+Left should be consumed even when BackList is disabled, so the browser's own history never acts on it. Modifiers are compared with the keypad flag masked off.

In followingALinkAndGoingBack, the test should send Alt+Left straight to the browser after following a link, and expect page 0. A second Alt+Left should then give page 1. That probably pins down that the back list holds the page just left. The existing BackList click that follows should still bring the viewer back to 0.